When the endpoint detector gives up a word candidate, the caller cannot tell why. A candidate that ended too soon and one that ran past the maximum word length look the same afterwards: either the search carries on, or the recording ends with no word. Users who see "no word" cannot tell whether they spoke too briefly or too long. The detector's result should also record why it last gave up a candidate: none, too short, or too long. That reason starts fresh with each recording and stays readable even if a later word is found. The endpoint tests should check it for every scripted case.

EndpointStep runs a state table over the frame energies. In states 4, 6 and 7 it moves to state 5 once diff16(m_t, m_start) exceeds maxLength. State 7 also moves to 5 when the quiet has lasted past 25 frames and diff16(m_end, m_start) is below kMinWordLength. State 5 abandons the candidate and the search goes on. Nothing is stored about which branch led there. The caller only gets the status and, if a word was found, its frames. The table test can check the set of states visited, but not the reason.

A new status value does not fit, because giving up a candidate does not end the search. In "too short, then a word" a short burst is thrown away and a real word is still found, with status 0. So I want a field on the result holding the last reason. Each branch that enters state 5 sets it before the move. It holds nothing while no candidate has been given up. The field has to be cleared wherever a recording begins: in rewind, and in NextFrame when fetching starts. Otherwise a reason would leak from the previous recording. A default member value keeps a fresh TokenResult correct.

On the test side, ScriptCase gets a discarded member defaulting to none, so cases that never give up a candidate need no edit. The loop compares result.discarded for every case, whatever the status. Existing cases gain expectations:
- "too short, then a word" expects too short.
- "too long" expects too long.
- "too long while waiting for the quiet" expects too long. It covers the maxLength branch that fires while waiting after the word's end.

One path has no case yet: a short burst followed only by quiet. I'll add "too short, then quiet". It should end with status 1 and no decision step, pass through the same states as the too-short-then-word case, and report too short. That shows the reason survives even when no word follows.